The class declarations in this header put the opening brace on its own line, which does not match the project's formatting rules. The sibling editor headers and sources are being brought into line too. The goal is a consistent, formatter-clean code base with no change in behaviour.

Right now CComboEdit and CInPlaceList each open their class body on a separate line, in Allman style. The project's formatter wants the brace attached to the class head. This is probably clang-format with brace wrapping turned off for classes and structs, since function bodies elsewhere still open on their own line. Running the formatter across the editor files already attaches the braces for GRID_ITEM, GRID_DISPINFO, CInPlaceEdit, CMaskEdit and the local Closer structs. It also breaks long constructor initialiser lists into one member per line. This header should match so that a format check passes on it as well.

I only move the two braces. I leave the comments, the forward declaration of CInPlaceList, the CBS_DROPDOWNLIST constant and all the members untouched. Nothing compiles differently, so no new test is needed. The existing editor tests should still build and pass, and a formatter dry run over this file should report nothing.